On the preparation page, the value input boxes can crowd their own contents. In a low field, such as the two-box layout at 1280x1024, the value's digits can rise into the label above them. A typed value one character over the allowed length, which leaves room for a sign, can run past the field's left edge. When too many digits are typed, the refusal notice should sit on its own line above the box, at the page's body-text height and in one colour on the panel. Once the refusal no longer applies, the panel behind the notice should look clean again.

Right now Render picks the value font as the smaller of the em height times the size factor and 0.85 of the field's height, with a minimum of 6. It then places the text so its bottom sits a small foot above the field's bottom. Nothing compares that font against the label in the field's top corner. In a low field, the digits' tops therefore reach into the label. CharStep and the right-to-left layout also take the font as given. A seven-character typed text, such as "1234567" or "-123.45", has no check against the field's left edge either.

I will work out the label's cell before sizing the value. From the font's ascent I get the baseline, and from a digit's height as a share of the em I get where the digits start. Then I lower the font one pixel at a time until the digits clear the label's bottom by the foot. Next I lower it further until the text, counted in digit cells with points and commas as half a cell, fits between the right edge and a small inset from the field's left. Only then do I set text_top and CharStep. The existing cap relative to the field's height cannot do this job, because the label takes space at the top regardless of how tall the field is. Moving the label would change the page's look. Shrinking stops at a height of 6 so the loops always end.

Render will record what it drew: the field, the label, the value from its digits' top to its baseline, and the refusal's cell and height. It also records the strip above the box that the refusal uses, because a later redraw of the box has to repaint that strip in the panel colour. The style gains the body-text height at which the refusal is written. The screen sweep can then check these boxes on the live preparation page, and how the refusal is drawn today still needs a look to fit this.

The unit test covers four cases modelled on the real layouts. These are a low 300x70 two-box field, a wider one with its own size, and two typed cases at 0.77 and 1.0 scale. For each case, the value must not overlap the label, must sit inside the field, and the unit must stay clear of the label. No refusal may appear at first. Then the text is set to "1234567" with MaxLength 6 and one more digit is typed. Input must refuse it, and the refusal must appear at the notice height, above the box's top, with a non-empty strip. After the text is reset to "12" and a digit is accepted, the refusal height must be 0 and the sampled strip must be a single colour.